Several legend tests still carry short, unclear names such as Coll and Fit2, which no longer match the functions they exercise. Anyone reading a failure has to dig into the test body to learn what broke. Sibling test files are getting the same treatment, so these names should describe the behaviour they check too. There is also nothing pinning down how toggling the legend panel affects map redraws. Hiding the panel uncovers part of the map and should cause exactly one redraw. Showing it again should cause none. A regression in either direction would go unnoticed today.

The legend tests use old names. CollRoundsTheColourToAWholeNumber calls setSwatchColour and checks that 1000.5 becomes a fill colour of 1000. The two Fit2 tests check that problem buttons are centred with their counts placed below, and that a failing step is shown before going on. The test names say nothing about the code under test, so I'll rename them after what they call: SwatchColour for the first, and CentreInProblemFrame for the Fit2 pair, which probably matches the helper those bodies use. That keeps them in step with the other files, where Zor, Updatmf, Procload and Plot2 are being renamed after their functions. Only the names change; the bodies stay as they are.

The missing coverage is redraw behaviour. Hiding the legend moves the map picture, so the strip it uncovers has to be drawn. Showing the panel just covers that strip and should not trigger any map drawing. I'd rather not bolt a counter onto LegendTest. There is a redraw-counting fixture, RedrawCountTest, in the render test support, so I'll include its header and alias it as LegendRedrawTest. That keeps the new test apart from the window-only fixture and reuses its opened() and redraws() helpers. I still need to check that opened() leaves the counter at zero and the legend visible, so the first toggle really is a hide.

The test presses kHideLegendToggle with ex_MouseDown and expects redraws() to be 1. It then presses kShowLegendToggle and expects the count to still be 1. That pins both halves: hiding redraws exactly once, not zero times and not twice, and showing adds nothing. The existing HideAndShowTogglesSwapInPlace test triggers on mouse-up, so I must check that mouse-down is the event that actually hides and shows the panel here. Otherwise the count would stay at zero and the test would prove nothing.